Today, SIGHUP stops the relay the same way SIGINT and SIGTERM do. A daemon should treat SIGHUP as a request to read its settings again, as `systemctl reload` expects. So a reload signal should ask the running relay to reload, not shut it down. Log messages about signals should also name the signal that arrived.

Right now StopSignals handles SIGINT, SIGTERM and SIGHUP alike. The handler writes the signal number into a pipe. readPipe reads each byte back and emits received(byte) for every one. The comment in the file defends this: SIGHUP comes from a closed terminal or a dropped ssh session. Under a service manager, though, SIGHUP is the reload request, and stopping on it is wrong. I'll keep SIGHUP in stopSignals, since it still has to be caught and not left to its default action, which kills the process. In readPipe I'll send SIGHUP to a separate reloadAsked signal and keep received for SIGINT and SIGTERM. The alternative is to let listeners of received check the number themselves, but that would spread the same test across every caller.

I'm also adding a static name() that turns a signal number into text for log lines. Any other number gets the fallback "a signal". The header comment and the comments on the signals need updating to match. The service side still has to connect reloadAsked to whatever re-reads the settings; that code needs a look. A test should write SIGHUP into the pipe and check that only reloadAsked fires. Writing SIGTERM should fire only received, with the number 15.